The profile tool reads only one meter per poem. A meter file can now hold several rows, one meter each, but the tool ignores the extra rows. A poem mixing, say, a four-place and a ten-place line gets profiled under one meter only. The tool should build a table for each of a file's meters. Tables with the same places should add up across files, whichever row each file keeps them on. The CSV should say which meter of each file a table covers. Rows that are not meters should be reported once, not silently dropped or repeated. The `--meter` usage text should explain that several meters are separated by ";".

Right now the profile tool groups poems by their single meter. The tidy CSV ends with a `files` column listing the group's files joined by "; ", and each table heading names the files and the meter. The scan tool and the exports are learning to take several meters per file, one row each in the `.meter.txt`. The scan tool writes one row per meter given to `--meter` as a ";"-separated list. The exports tag each line with the number of the meter it is written under. The profile tool has to catch up, or a second meter row is lost when profiling.

Grouping should stay keyed by the meter's places, not by file and row. A file's second meter and another file's first meter can be the same W S pattern. They belong in one table because the counts are counts of the same positions. Keying on file plus row index would look simpler, but it would split those tables and break the point of pooling poems. So a group keeps, beside its file list, the number each file gives that meter. That goes into the CSV as a new `meter_number` column, joined with "; " in the same order as `files` when the files' numbers differ. For a group of sonnet18.txt (its meter 1) and short.txt (its meter 2), this yields "sonnet18.txt; short.txt,1; 2". I put the column last so every existing column keeps its position for anyone reading the CSV by index. A file with one meter writes "1", which is why the existing CSV expectations, including the `--by-file` group row, gain a trailing ",1".

The readable headings also need to tell meters apart. A file with more than one meter gets "(meter N of M)" after its name, e.g. "short.txt (meter 1 of 2): meter W S W S". The pooled heading "sonnet18.txt, short.txt (meter 2 of 2): meter W S W S W S W S W S" puts the suffix after short.txt, the file that has two meters. I need to check how that suffix behaves when several files in a group each have several meters. The test only pins the case shown.

For rows that are not meters, the meter-row reader appears to report what it leaves alone as a count and the first row number. A note such as "note" on line 3, repeated on line 4, should produce one message: "short.meter.txt:3: note: left alone, not a meter", ending "(1 more row like it)". That keeps stderr short for hand-annotated meter files. The message needs the meter file's name, which the profile tool probably builds from the poem's name.

Which meter a given line is profiled under is probably decided by the shared code the exports use. Their test shows a four-syllable line going to the four-place meter. I should reuse that code rather than reimplement it here, so profiles and exports agree.

The `--meter` refusal message changes wording to mention ";". Its expected text changes here and in the scan tool's usage test. The new profile test should write a two-row meter file with two trailing note rows in CRLF. It should check the exact headings in order, the start and end of stderr, and, in the CSV run, both the pooled row and the last row "short.txt,1".